The MP3 player does more work than it needs to while playing and is slow to respond when Play is pressed. Every Play sets up a fresh audio output on the spot, so the first sound waits on device setup. During playback, the position is checked every 10 ms no matter how coarse a timecode step the caller asked for, which costs CPU for nothing. Play should begin promptly, including after a stop or an end of stream. Position reports should stay no later than a small fraction of a step, without polling faster than that needs. The sound benchmark should measure only the player's own work.

Today `Mp3Engine::Play` builds a `QAudioFormat` from the decoder's sample rate and channel count, sets Int16 samples, and calls `AudioOutput::Create` before it can start anything. That creation is the slow part of pressing Play. It happens again on every Play, because `Stop`, `FinishWhenHeard` and `InputClose` all go through `CloseOutput`, and the output is made again the next time. Meanwhile `positionTimer_` is a precise timer fixed at 10 ms. It fires regardless of `granularity_`, even though `ReportPosition` only has something new to say once per step.

My plan is to create the output ahead of time, at the points where we already know the next Play will need one. I'll move the format setup into a private `MakeOutput` helper. I'll keep one spare output in a `prepared_` member. `InputOpen` fills it once the decoder is open and the stream exists. `Stop` and `FinishWhenHeard` refill it after restarting the stream, but only when a stream exists and no spare is already there. `Play` takes the spare if there is one and otherwise falls back to `MakeOutput`, so a missing spare only costs time. It never stops playback. I considered stopping and reusing the same `output_` across Stop and Play instead of destroying it. But `CloseOutput` tears the output down, and I can't be sure `AudioOutput` supports a second `Start` after being stopped. A fresh object made early gives the same speed without that question. The `Finished` connection stays in `Play`, so a spare that is never started can't deliver a stray `Finished` to `OnFinished`.

Lifetime needs care. `InputOpen`, `InputClose` and `Shutdown` must reset `prepared_`, and `InputOpen` must do so before the new file is opened. A spare made for the old file's sample rate or channel count would otherwise play the new file at the wrong format. In `InputOpen` the reset has to come before the stream is reset, so nothing prepared for an old stream survives. If the decoder fails to open, no spare is made, and `Play` already returns early when there's nothing to play. Pause doesn't touch the spare. After a Play has consumed it, the next spare is only made on Stop, end of stream or opening a file, which is fine because a paused output is resumed rather than recreated.

For the timer, `granularity_` is in hundredths of a second. I'll set the interval to a fifth of a step in milliseconds, `granularity_ * 10 / 5`, bounded to 10 through 50 ms. A report is then late by at most the larger of about a fifth of a step and 10 ms. Fine granularity never polls faster than the old 10 ms, and coarse granularity never waits longer than 50 ms. Before any granularity is set, the constructor's interval becomes 20 ms.

The benchmark also needs changing. It currently waits for `EndOfStream` with `WaitUntil` polling at 20, which probably adds its own wakeups and latency to the wall and CPU figures. I'll switch it to a `QEventLoop` that quits on `EndOfStream`, with a 30 s single-shot timer as a safety net. The raw-output part gets a note that the player now makes its output at open time, so `Play` only starts it.

Tests should check several things. Play right after open reaches the started state and reports position. Stop then Play, and end of stream then Play, both work repeatedly. Opening a second file with a different sample rate plays at that rate. Close and shutdown leave no output alive. Finally, setting a granularity changes the report cadence within the 10–50 ms bounds.